Running on a large PLINK fileset, the .bim is read into memory in full before anything starts, and the .bed reader keeps that whole marker list alive for the rest of the run. For millions of SNPs this is a lot of memory spent on names, chromosomes and alleles that a streamed run only needs one at a time. I want a streamed PLINK run to be able to go through the .bim a line at a time, as often as needed, and to open the .bed knowing only how many SNPs it holds. The checks and error messages must stay as they are today.

Today `readPlinkBim` opens the .bim, runs a `LineReader` over it, rejects carriage returns, lines without exactly six fields and out-of-range positions, and pushes one `Marker` per line into a vector it returns. `PlinkBedSource` takes that vector by value, keeps it as `snps`, and uses `snps.size()` for three things: the expected file size in `checkHeaderAndSize`, the bound check in `readSnps`, and the text of the truncation messages. It also adds each column's allele-2 copies into `snps[first + j].allele2Count`. So the SNP count and the per-marker state are the same vector, and a .bed cannot be opened without every marker held in memory.

The caller side is moving to a marker stream. It counts markers, visits them through a callback, and joins a second set against the first. For that it needs a reader that hands out one `Marker` per call and can start over from the beginning. I'll turn the body of `readPlinkBim` into a `BimReader` class implementing the `MarkerReader` interface. `next` skips empty lines and applies the same three checks, with the same `stopAtLine` messages, then fills the caller's marker in place. It uses `assign` on `chr` and `snpId` so a reused `Marker` does not allocate again on every line, and it keeps `fields` as a member for the same reason. Because the marker is reused, `next` must reset `allele2Count` to 0, or a stale count could leak into the next marker. `rewind` clears the stream state, seeks to 0 and builds a fresh `LineReader`, since the old one may hold buffered data and a line number. `readPlinkBim` then becomes a loop over `BimReader`, so there is one parser and not two that could drift apart.

For the .bed I'll add a constructor that takes a `size_t` SNP count and keeps it in a new `snpTotal`, leaving `snps` empty. The existing constructor delegates to it with `markers.size()`, then moves the markers in and zeroes their counts. That zeroing has to come after the move, because the vector is only filled after the delegated body runs. `checkHeaderAndSize` and the bound check in `readSnps` switch to `snpTotal`. There is no catch: `snpTotal` need not be declared before `samples`, since every member in the initializer list is set before the delegated constructor's body calls `checkHeaderAndSize`.

The alternative would be to keep passing a vector and just clear it after construction. But `readSnps` indexes `snps[first + j]` to add allele counts, and the truncation message names `snps[first].snpId`. Both would read past an empty vector. So when `snps` is empty, allele counts are simply not kept, and the message leaves out the SNP name but still gives the position "(snp k of N)". The header comment has to say that `markers()` is empty for this constructor. Callers that read allele counts from the source must not rely on them in a streamed run, and that still needs a look on the caller side.

A few edge cases. A .bim that is empty or holds only blank lines gives zero markers. Rewinding after reaching EOF must work, which is why `clear()` comes before the seek. Line numbers in error messages restart after a rewind, which is correct. The file-existence message stays word for word as it is.

Tests should check that `readPlinkBim` returns the same markers as before, and that `BimReader` gives the same sequence twice across a `rewind`. They should check that each bad line (a carriage return, a wrong field count, an out-of-range position) still stops the run at the right line number. The count-only `PlinkBedSource` should accept a well-sized .bed and reject a truncated one. On a truncated read it should give a message without a SNP name and should not crash.